After a surface scan in the GUI, the user has nothing to take away that shows where on the disk the slow or unreadable blocks fell. The window should be able to save a surface map of a drive's most recent scan as an SVG file. That gives a picture of the disk that can be kept and shared. A drive that has not been scanned should get no file.

Right now the WindowScan test stops a scan, saves and reopens, and scans to the end. It checks only that the positions are sorted, that the position at the end is 100, and that no exit code was raised. It never looks at what the scan leaves behind. With the scan engine and journal folded into a scan setup that keeps a summary per drive number, the dialog can hand out the last scan of drive 0 through lastScanOf. The window's new saveSurfaceMap can then write that summary out as SVG. I extend this test rather than adding a new one, because it already drives a full scan to completion through the real window.

The test has to pin several things down. The summary exists. Saving drive 0's map to a file in a temporary folder succeeds. Asking for drive 1, which was never scanned, returns false. The file parses as XML with no error. The number of elements whose class attribute is "cell" equals summary->map.cells, and that count is above zero so an empty grid cannot pass. Reading the file with QXmlStreamReader is better than matching strings, because it checks well-formedness too. Since an empty path is meant to open a file dialog, the test always passes an explicit path.